Two behaviours around the bridge service need pinning down in its prompt tests. First, "Allow once" on the origin question must admit only the connection it was asked for. If a second connection from the same origin is waiting on that same question, it must be asked again rather than let in alongside the first. Second, a worker program that misbehaves and writes one endless line without a newline must not grow the service's memory without bound. Only that page's session should end, with a close reason that names the worker, and later connections must still be accepted.

The prompt test already covers the per-origin question. Allow for good and Deny are checked, "Allow once" is checked for one connection and for the next one, and closing the box without an answer counts as Deny. What it never checks is two connections from the same untrusted origin arriving while one question is open. The question is asked once per origin, so both connections probably wait on the same answer. I need to look at how the waiting handshakes share that answer. What I want pinned down is that "Allow once" releases only the connection it answers. The other one must get a fresh box, stay unanswered until then, and end with 403 when that box is denied.

For the test I keep the existing flow. Client d opens and a box appears. Then d2 opens from the same origin, and I wait about 300 ms so it is surely queued behind the open question. Pressing "Allow once" must answer d with 101 and must not add the origin to the list. Then a new box must appear while d2 is still unanswered. Pressing Deny there must answer d2 with 403. The step with Client e and the closed box then runs as before.

The second behaviour is on the session side. Session::onWorkerOutput reads complete lines from the worker's channel and forwards each one as a text message. A worker that never writes a newline leaves everything in the channel's buffer, and nothing limits it. The fix in the session is a cap far above any real reply or event, 32 MiB. When the unread bytes exceed it, the session records why it ended the worker in its own field, drains the channel and kills the worker. onWorkerFinished then uses that recorded fault as the close reason instead of the generic exit text. Close code and the end timer stay the same. I only record the first fault, so a later read cannot overwrite it. I drain the channel before killing, so the final onWorkerOutput call in onWorkerFinished does not trip over the same bytes again.

To test this I need a worker of our own. The service already takes a worker program in its options, so I write a small shell script into a temporary directory and make it executable. It pushes 100,000,000 zero bytes to fd 3, which exceeds the cap and contains no newline. Then it keeps reading fd 3, so the process does not exit by itself. Without that read, an early exit would end the session for the wrong reason. The script assumes a POSIX shell, head and /dev/zero, and needs a look if these tests run anywhere else.

The test trusts one origin and enables automation. A page opens, and the test waits up to 20 s for the socket to close, since the volume takes time to pipe. It expects CloseCodeBadOperation and a reason containing "worker". A new Client from the same origin must then still get 101, showing the service kept going. The header comment of the file gains a line saying it also covers the in-process service with a worker of our own.